Two mixer tests, the one about a restart fading out the old sound before the new one and the one about a pause resuming from the reached point, each build their reference output inline. They wrap a throwaway one-sound mixer in a lambda and render it for a hard-coded 21600 samples. That length only matches the test sound's size by coincidence. The reference should be "the sound played alone, whole, from its start", sized to the sound itself and written once.

Right now both tests build the reference the same way. An immediately invoked lambda creates a local Missaggio, calls suona(0, suono, 0) and returns it, and the result goes to mescola with a start of 0 and a count of 21600. The two copies are identical. The literal length silently assumes the test sound is that many samples long. If the fixture sound ever changes length, the reference is either cut short, so `intero[raggiunto + 1000]` could index past the end, or it gets padded with trailing silence. The lambda wrapping also hides a simple idea: the sound played alone from its first sample.

I'll add a small helper next to mescola and saltoMassimo that takes the shared pointer to Campioni. It mixes the sound alone at position 0 and renders exactly `suono->size()` samples, cast to qint64 for mescola. I'm taking the length from the sound rather than passing a count, because the reference is by definition the whole sound, and no caller should have to know its size. Both tests then call the helper. Their assertions stay as they are: saltoMassimo of the output must not exceed the reference's, and the sample 1000 after the resume point must equal the reference at raggiunto + 1000. If the fixture really is 21600 samples, behaviour is unchanged. Otherwise the indices used still need to fall inside the sound, which they already must for the comparison to mean anything.